Some of the source in this file has lines far longer than the rest of the project allows, and its includes are out of alphabetical order: `<string_view>` sits before `<stdexcept>` and `<string>`. This happens mostly in the sheet-name truncation, the column-width computation, and the cell-writing loop. Running the project's formatter over the file now produces changes, which adds noise to reviews and to any formatting check. The file should come out the same as the formatter's output, with include order and line lengths that match the other sources. Nothing about how workbooks are written should change.

The file writes a spreadsheet grid through libxlsxwriter calls such as `worksheet_set_column`, `worksheet_write_blank` and `worksheet_write_string`. A few of its statements have grown into single long lines. These include the truncation in `validSheetName`, which keeps a surrogate pair from being split at `kMaxSheetName`, the `std::max` update of `widths[size_t(c)]` in `writeGrid`, the column-width `check` call, the ternary that picks blank or string writes, and the error message built from `columnName` and the row number. The include block also lists `<string_view>` ahead of `<stdexcept>` and `<string>`, which breaks the sorted order used elsewhere.

The need is consistency, not behaviour. Other sources are being brought to the same column limit in the same pass, with long `QStringLiteral` constants, constructor initialisers and call arguments wrapped. So the right move is to apply the formatter's own wrapping rather than hand-pick breaks. Hand wrapping would just drift again at the next format run. I also won't refactor anything, such as pulling the error message into a local variable or splitting the ternary into an if. That would change the structure beyond what the style needs and make the change harder to check as purely cosmetic.

The edge cases are about not altering meaning while wrapping. The ternary in the truncation must still choose `kMaxSheetName - 1` when the last kept unit is a high surrogate. The blank-or-string choice must still hinge on `value.isEmpty()`. The temporary `std::string` in the error message must still live until `.c_str()` is passed to `check` within the same full expression. The wrapped form keeps `.c_str()` on the same expression, so the pointer is still valid. Moving `<string_view>` below `<string>` is harmless, since the standard headers do not depend on include order.

No other code has to change in this file, and there is no behaviour for a new test to check. The useful check is that the existing export tests still pass unchanged, with the same cell contents, bold formatting and column widths. After that, a second format run should leave the file untouched. If the project runs a formatting check in its build, that check should now pass for this file.